ZOVWorkReport_messageView has a public constructor, so any code can build it on the stack or with a bare make_shared, skipping initWithFrame. It should be creatable only through its factory, so it is always shared-owned before anything takes weak references to it.

Right now the class declares an explicit public constructor that takes a Rect, and initWithFrame just forwards to std::make_shared with that frame. The same is true of zovMapView, another of the views I'm fixing in this pass. These views set up subviews and hand out weak references, for example as table delegates, and that only works once a shared_ptr owns them. A private constructor would stop std::make_shared from working. So I'm taking the passkey route with platform::ConstructionKey<T>: the constructor stays public for make_shared, but callers need a key that only the class's own code is meant to create.

The constructor body keeps calling View(frame) and nothing else changes. In the header I include construction_key.h and drop `explicit`, since the constructor now takes two arguments. Any other call site that builds this view directly will stop compiling and should go through initWithFrame. That needs a search. The check that matters is a compile check: constructing the view outside the factory should fail, and initWithFrame should still return a working view.